Sending SIGINT or SIGTERM to the GUI app does not reliably end it. When there is no main window, nothing happens at all. When the flow machine is not running, shutdown can wait for a stop report that never comes. Either signal should always stop the workers and exit.

Right now main connects TerminationSignals::received to a lambda that emits mainWindow->finished() only if mainWindow is set. That ties signal handling to the window existing. If the signal arrives before the window is created or after it is gone, the signal is swallowed and the event loop keeps running. Even with a window, the quit-key path probably waits for sm_A to report that it stopped. A flow machine that is not running never reports, so the process can hang.

I'll move the handling next to the other wiring in the connections code, as a plain function that main connects directly. That way main no longer needs gui/main_window.h. The function resets the message handler, stops sm_B, asks sm_A to do_stop, and then calls QCoreApplication::quit() unconditionally, so exit never depends on a stop report. main still returns 128 plus the signal number through received_signal(). A test should send SIGTERM both with no window and with an idle flow machine, and check that the process exits with 128 plus the signal number.